Loading a compiled thermo database sizes its working tables piecemeal, and each page is faulted in on first write, which makes startup slower than needed. Loading should size the directory, the built-record table and the name index together, up front, from the species count.

Today the count of name-index slots comes from a file-local helper, index_slots. It starts from min_index_slots and doubles until the slots are at least twice the species count, so the index is at most half full. Both build_index and build_compiled_index call it. The compiled reader reserves only the directory, sized from the file length. To reserve everything in one mapping it must know a slot count no smaller than the one build_compiled_index will later ask for. Copying the doubling loop into the reader would let the two copies drift apart. So I rename the helper to name_index_slots, drop static and declare it in the header, leaving one sizing rule that every caller shares.

Both builders keep the same slot count; only the name changes. The reader passes its capacity, which it now caps at records + 1, as an int. It still needs a look whether reserve_arena, when build_compiled_index calls it later, fits inside the space already reserved instead of mapping again. A test should check that name lookups still work after a compiled load. It should also cover a header count larger than the file can hold.